Switching skins in the asset index cannot be done cleanly today. The index can only add folders, so a skin change means adding the new skin's folder while the old skin's files are still present. That leaves duplicate names such as UIXML/Theme.xml or Shell.xml, so lookups stop resolving to a single path, and lookups made in the middle of the switch see a mix of both skins. I want one operation that swaps one skin folder for another, visible to lookups as a single step.

If the new folder can't be listed, the index should stay exactly as it was. Bytes a caller already got for a file from the old skin must stay valid for as long as the index exists. Switching back and forth must not leave duplicates.

Right now tFindFileData can only grow the index. mAdd lists a folder and stages entries, and mPublishStaged moves them into fEntries, which is kept sorted by Before. Nothing removes one folder's entries while adding another's under the same fLock write. So during a skin change, a reader holding a shared lock can see both skins, or neither. Lookups like mGetFilePath return found only when exactly one entry matches, so leftover old-skin files break them. I'll add mReplace, called under fAddLock from a new public mReplaceFilePaths.

The method works in three steps. First I publish anything still staged, then list newFolder with FS_GetFiles before touching any shared state. If the listing fails I record fLastError and return an error, so the index stays unchanged. Next I build the new entries and sort them. Only then do I take the unique lock, split fEntries into kept and leaving by a full-path prefix of oldFolder plus a trailing "/", and std::merge kept with incoming. The separator matters: without it, "Skins/Mid" would also match "Skins/Midnight". Merging two sorted runs costs less than re-sorting everything, and one swap under the lock makes the change appear atomic to readers.

There is one edge case: newFolder can sit inside oldFolder, or the same file can otherwise appear in both runs. std::unique with a predicate based on Before drops the duplicate, and the dropped entry has to join leaving so it isn't leaked. Entries that leave get deleted after the unlock, except ones with fCachedData. A caller may still hold those bytes, so those entries go to a new fRetired vector, which the destructor deletes. That is why the header comment promises the bytes stay valid as long as the index. This needs <iterator> for back_inserter.

Outside this file, tMainGameLoop needs a way to build a skin's folder path and a replace helper. The helper should refuse when the target is not a folder. The test should cover several cases. A missing target folder returns the error and leaves Midnight's Theme.xml still found. After the swap, Daylight names resolve, Dark.png is not found, and Assets stay untouched. Bytes fetched earlier for Dark.png still read correctly. Swapping back yields exactly one Midnight Shell.xml.